Bitmap allocation in the bitmap renderer still uses raw `new` and manual `delete`. In `createBitmap`, a failed allocate needs a hand-written cleanup branch. The rest of the codebase is moving to owned, exception-tidy construction. The renderer should follow the same style so ownership is clear and stays leak-free.

Right now `engineGlyph` wraps a raw `new DBitmap()` in a `unique_ptr` by hand. `createBitmap` holds a bare pointer, and when `allocate({width, height}, 4)` fails it deletes that pointer itself before returning nullptr. Both work, but the second keeps ownership in my head rather than in a type. I'm applying the same `std::make_unique` conversion across the project's other construction sites, so this file should match. I'll build a `unique_ptr` with `std::make_unique<DBitmap>()` in both places. In `createBitmap` the null check and the allocate check can fold into one condition, and the success path hands out the bitmap with `release()`.

`createBitmap`'s signature still returns a raw `DBitmap*`. I'm not changing what callers take ownership of, so behaviour stays the same. The `!bitmap` checks become dead after `make_unique`, but I'm keeping them to match the sibling sites. A test should check two things: `createBitmap` with a size that makes allocate fail returns nullptr without leaking, and a normal size returns a usable 4-byte-per-pixel bitmap.